A program file saved by an editor that writes a UTF-8 byte-order mark at the start is parsed wrongly today: the mark sticks to the first statement, so a valid program can fail to parse. Programs should accept a leading byte-order mark, as data files already do.

Right now parse_program checks the text with text_fault, then feeds the whole text to an istringstream and reads it line by line. A leading EF BB BF is valid UTF-8, so text_fault passes it, and it ends up glued to the front of the first line. There it can spoil the first statement. The CSV reader already skips those three bytes itself, and view parsing needs the same skip. So I'd rather share one byte_order_mark_length helper from core/text.h, together with text_fault and the located_error family that move there, than copy the three-byte check into each parser. That also lets me drop the data/csv_reader.h include here.

I keep the fault check on the full file text, so the column it reports still counts from the file's first byte. I parse a string_view that starts after the mark, and the stream needs a std::string built from it. A mark anywhere but the start stays part of the text. A test should parse a program that begins with a mark and check that its first statement reads the same as without one. It should also check that a file holding only the mark parses as empty.